After an autosave finishes, the vault's entry list is still shared with data the saver holds on to, so the next edit copies the whole list. Saving should leave nothing sharing the vault's list, and the file's fingerprint should come from the project's own hashing.

Today SettingsStore::save streams the sealed state through writeSealedState. Each chunk goes into a SHA-256 QCryptographicHash through a QByteArrayView, adds to a running length and is passed to write. I want that fingerprint computed by ContentHash, which is probably the same hasher the rest of the save path uses. A stored fingerprint and a fresh one would then always agree, and the file no longer needs QCryptographicHash. The streaming stays the same: one add call per chunk. length is still reset at the top of the write callback, so a retried write starts clean. I still need to check that ContentHash handles zero-size chunks and gives the same result however the data is split into chunks.

The more visible problem is sharing. Whatever the saver keeps after a save has to stop sharing the vault's QList, or the next addEntry detaches and copies every entry. That may need changes outside this file. The autosave test should wait with QTRY_VERIFY until hasUnsavedChanges clears, since completion may be asynchronous. It should then check, also with QTRY_VERIFY, that entries().toList() is detached.